Copying or inserting a block of rows many times on a sheet with lots of comments and drawn shapes gets slow, because every cloned shape and every object lookup scans the whole drawing again. The numbering of new objects is also unsafe: an object's id is a 16-bit field, and once the sheet runs out of ids the new numbers can wrap around and repeat existing ones. I want these row edits to stay fast as the drawing grows. When the new objects cannot be numbered, the edit should be refused cleanly before anything is modified.

Today `BuildCaches` walks the whole escher tree and fills four flat vectors: anchors, client data, shape records and OPT records that carry blip references. Every question is then answered by scanning those vectors. `FindObject` loops over `objects_`, `NextObjectId` loops over them again, and `AdoptClone` loops over `shapes_` to find the highest shape id. `CheckCloneObject` walks the top group's children on each call. Copying N rows holding many comments therefore costs a full scan per clone and per lookup. If the caches are also rebuilt after each clone, as I expect, the whole operation grows roughly quadratically. There is a correctness problem too: `NextObjectId` returns a `uint16_t`, so a drawing whose largest object id is 0xFFFF gets 0 as its "next" id, and the clone loop keeps counting on from there.

I want the caches to hold everything a clone needs, and to be extended by each clone instead of rebuilt. `objects_by_id_` maps an object id to its client data, so `FindObject` becomes a hash lookup. `units_by_id_` maps an object id to the top-level shape it is the first object of, so `CheckCloneObject` becomes a membership test. `next_object_id_` holds the next free id, kept as a 32-bit value so that one past 0xFFFF is visible as 0x10000 and does not wrap. `AdoptClone` then throws `kTooManyEntries` when it reaches the limit. The callers should count the new objects first (`ShapesInRows`, `ObjectCount`, `CheckNewObjects`) so that a refusal comes before any change, and `RemoveRows` should collect the comment ids and delete everything in one pass.

The new `AddToCaches` walks only the cloned unit. Its subtle part is order. The flat vectors follow tree order, but a background shape can sit after the top group under the root, and clones are appended inside the top group. A clone's anchors, client data and pictures therefore belong before whatever lies after the top group. `BuildCaches` counts those trailing entries, and `AddToCaches` inserts in front of them. For shapes I keep `shapes_` sorted by id and insert at `upper_bound`. Clones take ids above every existing one, so in practice this appends, and `AdoptClone` can read the highest id from `shapes_.back()`.

`FirstObject` finds the first client data of a unit. I use `emplace` for both maps so that a duplicate object id keeps its first occurrence in tree order, which is what the old linear `FindObject` returned. `next_object_id_` starts at 1 and becomes the highest id seen plus one, matching the old `NextObjectId` on every drawing where that did not wrap. When there is no root the maps stay empty, and when there is no top group `units_by_id_` stays empty; either way the trailing counts stay zero, so the early returns are harmless.

Removals still go through `BuildCaches`, which now also clears the maps and the trailing counts and resets `next_object_id_`. Nothing can then go stale after a delete or a load. The header needs `<unordered_map>` and the new members, and `NextObjectId` goes away.

Tests should pin down several things. Copying a block with comments many times must give sequential object ids and a `FindObject` that resolves each clone. After clones, the caches must equal what a fresh `BuildCaches` would produce, including on a drawing with a background shape after the top group, where order matters. A drawing already at object id 0xFFFF must be refused with the sheet left unchanged. A row deletion that removes comments and ordinary shapes together must leave consistent caches.